The M4R encoder currently keeps the input's sample rate where AAC supports it and otherwise rounds up to the next AAC rate. The resulting ring tones can come out at rates an iPhone does not use. Every M4R file should be written at 44100 Hz, whatever the input rate, so iPhones accept it as a ring tone.

Right now EncoderM4R::output_rate(int) walks a table of AAC rates from 8000 to 96000 and returns the first one at or above the input, with 96000 as the cap. open() passes that value, together with channels, bits, input rate and bitrate, to the ffmpeg module's open_m4r_encoder. So a 22050 Hz source stays at 22050, and a 48000 Hz source stays at 48000. The file is valid AAC, but an iPhone's ring tones only come at 44100 Hz, so this mapping is wrong for the purpose. Adjusting the table would not help, because the target is a single rate, not a choice among rates.

I'll replace the function with a static constexpr output_rate of 44100 in the header and pass it straight to the encoder. accepts_input_rate stays as it is, 1000 to 384000. That means the resampler now runs for every input rate but 44100, and it has to downsample as well as upsample, for example from 384000 to 44100. That resampling path, and any other callers of output_rate(int), still need a look. The header comment needs updating too. Tests should check that inputs at 8000, 44100, 48000 and 96000 all produce a 44100 Hz file, and that the edit list's priming and sample count still match the resampled length.